The program ships a website template and, the first time a site action needs it, copies it into "Maquette_SiteWeb" in the program folder. After that the copy is never touched again. So when a new release fixes or adds template pages, existing installs keep uploading the old pages next to data produced for the new ones. We want the copy to track the shipped template. Files the user never edited should be updated, and missing ones added. Files the user changed should be left alone, and the user told once where the new version is. If updating fails, the site actions should say so rather than carry on silently.

Today assurerMaquette resolves the target "Maquette_SiteWeb" and the source "Ressources\Maquette_SiteWeb". If the target already exists it returns at once. Otherwise it calls std::filesystem::copy recursively and returns an error text on failure. The callers (MenuGestionSites, ecrireConfiguration, MakeSqlReproducteurs, copierImageAccueil) ignore that return value. So an existing copy never receives a release's fixes, and a first copy that fails goes unnoticed.

Deleting and recopying the whole folder won't do. The folder belongs to the user: it holds hand-edited pages, the program's own admin/config.inc.php and sql/lignes.php, photos and thumbnails. Overwriting files blindly would destroy those edits. I'll treat shipped files the way a package manager treats configuration files. I walk only the files the template ships. For each one I compare its SHA-256 with the copy's. If the copy is missing, I copy it. If the copy's hash equals the one I recorded when I last copied it, or equals any released version listed in "Ressources/Maquette_SiteWeb_versions.txt", it is pristine and gets replaced. Anything else is the user's and is kept. The versions list covers installs that predate the record: their files were copied before we tracked anything, so the record can't vouch for them. The record lives in "Fichiers/maquette_site.txt", outside the published folder, so it never ends up on the web. It has "copie" lines for what was copied and "signale" lines for versions the user has already been told about. That way the message box in annoncerConserves appears once per shipped version per file, and not on every launch. It also stays silent when the copy was made from this very version, since that brings nothing new.

Edge cases. The two files the program writes itself are skipped by name, even if a template ships them. If the copy's path is a folder or an unreadable file, I can't tell who owns it, so I report it and keep its record lines. An unreadable source file is reported the same way. A missing or malformed record line only makes a file look changed, so it gets kept, which errs toward preserving the user's work. lireLignes checks that each hash is exactly 64 lowercase hex characters and skips any line that doesn't parse. Each write goes through QSaveFile, so an interrupted copy leaves the old file whole. The record is rewritten only when its text actually changes. Folders from the template are created as I walk it. I drop std::filesystem for Qt and use forward-slash paths in kModele.

The function now returns failures joined with '|' for rt::msg, and it updates whatever it can even when some files fail. If the record itself can't be written, I skip the notification. Otherwise the next run would announce the same files again.

The callers need updating too. MenuGestionSites shows the failure and still opens the window. ecrireConfiguration and MakeSqlReproducteurs stop and keep the previous file, because a site must be made of this release's pages. MakeSqlReproducteurs needs a signalerEchec taking a plain reason. copierImageAccueil can keep ignoring the result, since the site actions report it anyway. The header comment must describe the new contract.

Tests should cover these cases:
- A missing file is created and recorded.
- A file matching the recorded hash, or one in the versions list, is replaced.
- An edited file is kept and announced exactly once, with the "signale" line written.
- A file identical to the shipped one is just recorded.
- config.inc.php and lignes.php are never touched, and neither are the user's extra files.
- A corrupt record still keeps edited files.
- A directory standing where a file should be is reported rather than overwritten.